The firmware updater, options and settings panels now sit in their own folders, firmware/ and settings/, so this pages test no longer builds against the old include paths. Its include list also repeats the preset manager and SysEx editor headers. The firmware-page test should stop relying on recorded call strings and check what the page actually holds.

This test file still includes FirmwareUpdater and QX_Options from directly under panels, but they now live in panels/firmware and panels/settings. The include block also lists PresetManager and QX_SysEx_Editor twice and pulls in QXC_Transformer. I'll point the two headers at their new folders, drop the earlier duplicate includes, and keep the single sorted block that follows. QXC_Transformer goes as well. That needs a check that nothing in this file uses it. The editor source files make the same include move, so this file matches them.

The firmware test asserts that the page was never "told" autoUpdate 2, which depends on the test double's recorded call log. Other tests are moving away from wasTold and getCalls and toward the panel's real state. When the page is already open, showFirmwareUpdate(true, 2) should leave it in place and keep the issue it was first given. So I'll assert that page->autoUpdateIssue is still 1. That assumes the member is readable from the test, which I still need to confirm. The assertions that firmwarePage is unchanged and typeChosen stays set remain as they are.